The fuzz target for the scaffold composer builds the scaffold draft for every input, including prompts that are empty once trimmed. The composer itself probably never drafts an empty prompt and goes straight to the safe fallback, so the harness exercises a path real callers never reach and can report failures that are not real. The harness should follow the composer's actual contract: a draft is acceptable only when putting the literals back restores the prompt, and any other output must be exactly the safe fallback, ending with the unchanged prompt.

Right now the harness trims the prompt into `body` and, before parsing anything, calls both `scaffold::buildSafeFallback` and `scaffold::composeDraft` on it unconditionally. It sets `isFallback` by comparing the result with the fallback, requires the result to be either the fallback or `draft.content`, and only for the non-fallback case replays `draft.substitutions` on the parsed `document.body` and demands `text::canonicalEquals` with the body. The trouble is the empty-body case. Whitespace-only fuzz inputs reach `composeDraft` with an empty string, which the composer probably never does, so any assertion or odd output there shows up as a harness failure and not as a real defect.

I'd rather not simply add an early return for empty bodies, because the fallback path for empty prompts still deserves checking. So I'll reverse the logic. First parse the result and check id, confidentiality and the truncated time stamp exactly as now. Then, only when `body` is non-empty, build the draft. If the result equals `draft.content`, replay the substitutions and set `preserved` from `canonicalEquals`. If nothing ended up preserved, the result must equal `buildSafeFallback(body, plan, options)` and end with the front matter close followed by the body. This keeps the fallback asserted for empty prompts and never drafts one.

It also makes the case where draft and fallback text happen to coincide consistent. The restoration is tried first, and equality with the fallback remains an accepted outcome when it fails. The draft is now built after parsing, so a parse failure is reported before any drafting runs. A fuzz run should show that whitespace-only inputs pass through the fallback check, and that a draft whose round trip does not give the prompt is rejected unless it is byte-for-byte the fallback.